Text that the program puts into statements as a quoted value is built separately in several places: each file has its own small helper, and the restore lock name is simply wrapped in quote marks. Nothing checks that such a value reaches the server as the same text, whichever way the session treats backslashes. I want one shared way to quote a text or byte value for a given connection, used everywhere. I also want a test proving that awkward texts read back unchanged both with and without NO_BACKSLASH_ESCAPES in the session's sql_mode.

Today at least two files each define a private `literal(Connection&, const QString&)`. It encodes the text to Latin2, passes it through `c.escape`, and puts single quotes around it. It is used for database names, the processlist filter, account names, hosts and passwords. `mendInterruptedRestore` builds its lock value as `"'" + restoreLockName(database) + "'"` with no escaping at all. Whether a quoted text comes back as itself depends on how the server reads backslashes in the current sql_mode. I probably cannot rely on every copy agreeing with the session, and with the copies scattered, nothing pins the behaviour down.

I will put one quoting function on the connection side, next to `Connection` in db/connection.h: `quotedLiteral` for QString and `quotedLiteralBytes` for text that is already bytes, such as the lock name. I will replace every private `literal` and the hand-quoted lock with these calls, and delete the duplicates. The restore code, including the new `Restore` class and its `m_lock`, then quotes the same way. I prefer this to fixing each helper in place, because a single function can be made to follow the session's backslash reading once and tested once. Any other hand-built quoting in the project still needs a look.

The test runs under both modes as data rows. It reads the session's sql_mode first. It then either appends NO_BACKSLASH_ESCAPES or takes it out with REPLACE. For each text it selects the quoted value and compares the result with the original. The texts cover a single quote, a lone backslash, a backslash before a quote with a trailing DROP TABLE, double quotes, Hungarian accented letters that must survive Latin2, a CR LF pair and the empty string. Afterwards it restores the saved mode through the byte variant, which also exercises that path. Finally it checks that the `vevo` table still answers a count.